Every time a formula is set on the sheet, compiling it copies the full compiled code out of the shared compile cache, even when the same text was compiled before at the same place with the same options. Callers that only need to read that code, for example to install it, still pay for the copy. Hits on the compile cache should be usable without a copy, and existing callers should behave exactly as before.

Today `FormulaSheet::compile` trims leading spaces and an optional `=`. It then looks the body up in `FormulaCompileCache::shared()`, keyed by body text, col, row, r1c1 and keepUnknownNames, and checked against the custom names. On a hit it assigns `*kept` into `out`, so every hit copies a whole `Code`. I'll add an optional `const Code** kept` parameter, defaulting to nullptr in the header, so old callers are untouched. When it is given, a hit sets `*kept` to the cache's code and leaves `out` alone. `*kept` is cleared to nullptr on entry, so a miss or a compile error leaves it null, and callers know `out` holds the result. The pointer is only valid until the cache changes. The local that shadows the name becomes `found`. A caller holding the pointer must use it before anything else compiles.

Separately, `removeFormula` becomes an inline lookup in the header that calls a new `dropFormula(col, row, id)`. A caller that already has the id can then skip a second lookup.

Tests should check four things: a hit with `kept` returns the cached pointer and leaves `out` unchanged; a miss leaves `*kept` null and fills `out`; calls without `kept` still copy; and removal behaves as before.